The cash-flow chart is only a picture today: hovering over it says nothing, and clicking it does nothing. To learn the balance on a particular day, you have to hunt through the projection list by hand. Pointing at a column of the chart should show a tooltip with that day's date and its end-of-day balance. The tooltip should also say when the day has no entries of its own. Clicking a column should pick the matching row: the day's first entry, or else the last one before it. That way the owner of the chart can select that row in the list.

Right now CChartCtrl sets up painting in PreSubclassWindow and a size handler that calls OnSize, and nothing else. It draws one bar for each column of the plot over the projection window and keeps no row data between paints. It reads everything from IChartSource each time. To answer pointer questions, I need to map a client x back to a day and then to rows, and do it the same way the drawing maps days to columns. Otherwise the tooltip would describe a bar other than the one under the pointer. DayAt rejects columns outside m_plot.left plus m_plotWidth. For the rest it gives the start date plus MulDiv of the total day span by the column over the plot width, which is the drawing's own mapping.

For the rows, the source's dates should be in order, so I plan a lower-bound binary search, FirstRowFrom(day). It returns the first row whose day is not before the given day, or the row count if there is none. Calling it for day and for day+1 gives me the day's range of entries. If the range is empty, the day has no entries. The end-of-day balance is the balance of row after−1, the last row on or before the day. If after is 0, nothing lies on or before the day, so I show no tooltip. A click uses the same search. If the first row falls on the day, I return it. Otherwise I return first−1, which is −1 when no earlier row exists, and then the handler isn't called.

For the pointer plumbing I'd rather not write event overrides here, so I'll pass a pair of callbacks to win::SetPointerHandlers from pointer_input.h: one for the tooltip text and one for the click. The class header needs optional, function and string, plus SetRowClickHandler and the m_rowClicked member. The tooltip text comes from two new string resources, IDS_CHART_TIP_ENTRIES and IDS_CHART_TIP_NO_ENTRIES, with %1 and %2 placeholders. That means resource.h has to define them, and the resource file has to carry text containing both placeholders, because the code replaces them without checking. Whoever owns the chart still needs to wire SetRowClickHandler to select the row in the list.

Tests should cover these cases:
- A column outside the plot gives an empty tooltip and −1.
- A day with entries gives the entries text and the balance of its last row.
- A gap day gives the no-entries text and the previous balance.
- A day before the first row gives nothing.
- Clicks return the first row of a day with several entries, or the previous row on a gap.